When a control's key handler disables the panel holding the focused field, the form is left with no focused control. Qt then passes the same key press on to the control's parents, and the form runs its key stages a second time. For example, the form's preview handler fires for a key the control already handled. Each key press should go through the stages exactly once. The next press should still go to the form.

Today a key reaches the focused control's OnKeyDown through the form's stages. If that handler sets KeyPreview on the form, as a field does when it is left, and then disables the field's panel, focus is dropped and ActiveControl becomes null. Qt treats the event as not accepted and propagates it to the widget's parents. The form's key path probably sees it again as a fresh key with no active control, so it reaches the form stage as well. The fix probably needs to mark the event handled once it has passed through the stages, or record the event currently being processed and ignore it when it comes back up the parent chain. This is better than relying on focus state, because focus is exactly what the handler changed.

The test binds edtA, whose handler enables KeyPreview and disables the panel. It then presses F12 (code 123). The log should read only "control down 123" and "exit edtA", and ActiveControl should be null. A second F12 must then log "form down 123", which proves the guard does not swallow the next, genuinely new key.